The fade graph dialog and its graph widget handle point fade types as bare integers: 0 for no fade, 1 for a line fade. The same numbers recur in the button group IDs, the radio-button handlers, the checked and enabled state logic, and the drag handling. The model already names these values, so the dialog and widget should use those names and not numbers that could drift from the model. The dialog also builds its OK/Cancel pair by hand, unlike other dialogs. It should use the shared vertical OK/Cancel arrangement with no visible change in behaviour.

Right now the dialog tracks a point's fade type as a plain int in `graph->fadeTypes`. `BuildControls` registers `m_disabled` and `m_enabled` in a non-exclusive `QButtonGroup` with IDs 0 and 1. The click lambdas call `SetPointType(0)` and `SetPointType(1)`. `OnPointPicked` and `SetPointType` check the radios with `type == 0` and `type == 1`, and they enable the fade label and spin edit when `type > 0`. `OnPointDragged` forces the "line" radio on when the stored type is 1. In the widget's `mouseMoveEvent`, dragging a point whose type is 0 promotes it to 1. None of these sites says what 0 or 1 means. They depend on the numbers lining up with the model's fade type enumeration.

The fix is to spell each of these as the named model values, `FadeType::FadeTypeNone` and `FadeType::FadeTypeLine`, converted with `ToInt` from `engine/core/enum_int.h`. I am deliberately not converting `fadeTypes` or `SetPointType`'s parameter to the enum type. The storage is int and other code probably reads it that way. A spline type also exists: the comment says spline points check neither button. So the int field has to keep carrying values outside the two radio choices. Comparing against `ToInt(...)` keeps the behaviour identical while removing the magic numbers.

The `type > ToInt(FadeType::FadeTypeNone)` comparison needs care. It keeps the current rule that any non-none type, spline included, enables the fade editor. That rule only holds if the enum's numeric order puts None below Line and any spline value. I should confirm in `fade_type.h` that None is 0 and Line is 1, and that spline is greater than None. If the values differ, this would quietly change behaviour and the saved data would no longer match.

Separately, the hand-built OK/Cancel code goes: two `QPushButton`s with `DLG_OK`/`DLG_CANCEL` text, OK made default, and a vertical `QDialogButtonBox` with accept and reject roles. `MakeOkCancelButtons(this, Qt::Vertical)` from `ui/widgets/ok_cancel_buttons.h` replaces it, and I keep `m_ok`, `m_cancel` and the box pointer so the layout and the existing `clicked` connections to accept and reject stay as they are. I need to check that the helper sets the default button and uses the same text keys and roles. Otherwise Enter handling or the labels change. If the helper already wires accept and reject itself, the explicit `connect` calls here would fire twice. I should look at that and drop the duplicates if needed. The box's `AlignBottom` placement in the side layout stays.

The widget file needs the same two includes and the named values in its drag promotion. Both files must agree, or dragging a point could write one value while the dialog checks for another. I should also grep the fade graph code, for example the dot tree and the groups helpers, for other literal 0/1 fade-type checks. Those probably deserve the same treatment later, but that is not required for this change.

For tests, I want the button-group IDs for the two radios to equal the enum's integer values. Picking a none point checks only "none" and disables the fade edit. Picking a line point checks only "line" and enables it. A spline point checks neither button but enables the edit. Dragging a none point turns it into a line point and the "line" radio becomes checked. OK stays the default button, and OK and Cancel accept and reject the dialog exactly once.